Using "&Scan File" on a FLAC file does not give the result it gives for a WAV file. The scan should treat a FLAC like any other opened file. The Scan Wave File dialog should show the file's real sample rate. With analysis turned off, playback should start and the tone should be audible. The scan should end on its own with the "Scanning Complete" box. Every decoded sample should pass through the ring, so the bytes read match the PCM data of the equivalent WAV. This matters because compressed files are already accepted elsewhere, and scanning them should behave the same way.

Compressed files are already decoded for analysis. The existing tests in this suite cover refusing a random-bytes file named .flac and cancelling a long MP3 decode with Esc. Scanning is different because the scan reads from decoded samples for the whole time it plays, not only at open time. ReleaseAnalysisForClose currently calls ReleaseDecodedSounds(std::string()) after releasing the display, the held analysis and the sample buffer. Releasing every decoded sound there probably drops the samples the scan is still reading. Closing the shown analysis is likely part of starting a scan, so the ring runs short or the scan ends early. I will remove that call from ReleaseAnalysisForClose. I still need to check where decoded sounds get released once nothing uses them, so that this does not turn into a leak.

I prefer this to re-decoding the file inside the scan or copying the samples. Those would duplicate work, and they would hide the real problem: closing the analysis should not own the lifetime of decoded data that other users share. The edge cases are closing or replacing the file during a scan and running in low-memory mode, where the held analysis is not released. I will check that both still free the decoded data at a sensible point.

The new end-to-end test encodes an 11025 Hz, 1000 Hz tone to FLAC and opens it through IDM_SCAN_FILE. It checks that IDC_SAMPLE_RATE reads "11025" and turns analysis off before starting. It waits for Mode().fileScanPlaybackActive and requires a sink level above 2000 so the tone is heard. The "Scanning Complete" box must arrive within 8000 ms. The key assertion is that LastFileScan().bytesRead equals the size of the matching WAV minus its 44-byte header. That pins down that every decoded sample went through the ring. The test pulls in the operating-mode and file-scan headers for Mode() and LastFileScan().